Tests driving a simulated device through its test handle can only inject faults and logs and step the graph. There is no way to move the camera rig, change the scene the cameras see, set or inject the thermal and load reports that SystemLogger nodes emit, or unplug the device mid-session and have it come back later. Stats also give only device-wide totals. Tests need these controls to cover pose-dependent frames, system-information handling, and reconnect paths. They also need per-stream delivered and dropped counts.

The handle today offers stats as a single delivered/dropped pair, injectLog, step and drain, plus fault updates. All real state lives in SimDevice and its Session. So each new handle call should be a thin forward. Rig pose, scene and system information belong to the device itself, because they persist across opens; the renderer is even kept over opens so a stream configuration pays for its ray map once. Those calls go straight to the device and work whether or not it is open. Injecting a one-off system-information report needs a running graph, so it goes through openSession like injectLog. The session's injection should throw std::logic_error when the graph has no SystemLogger.

Disconnect has two cases. If a session is open, it has to sever: close every queue, make sends throw, stop the graph, and end step early. Otherwise the device just leaves discovery through unplug. The optional reappear delay is given in test-facing milliseconds, so I convert it with scaled() to nanoseconds before handing it on, which keeps it consistent with other time-scaled delays. SimDevice::unplug gains that optional argument. The default system information is a resting state: 45 degrees on every sensor and 0.3 CPU load averages, with some moderate memory figures. The comment on the handle has to say which defaults apply. stats() also needs a per-stream "streams" map alongside the totals, and I update its comment to match.

Tests should check several things. Pose and scene changes must show up in the next frames. A set system information must be what loggers report, while injection must reach every logger at once and throw without one. A disconnect during step must stop ticks and make sends throw, and the device must be listed again only after the scaled delay. Per-stream stats should sum to the totals.